Ordering the managed windows front to back goes wrong under xfwm4. Today the order comes only from the window manager's _NET_CLIENT_LIST_STACKING. xfwm4 does not publish that property until its first restack. Until then the list is either absent, which leaves us with no order, or it lags behind _NET_CLIENT_LIST and silently drops windows. Anything that depends on knowing which window is in front then sees too few windows or none. When the window manager's stacking list is missing or incomplete, the front-to-back order should still cover every managed client.

Today clientsFrontToBack asks only for _NET_CLIENT_LIST_STACKING. If it gets a list, it reverses it so the frontmost window comes first. If it gets nothing, it returns nullopt. It never checks whether the stacking list agrees with _NET_CLIENT_LIST. With xfwm4 that matters, because the property is published only from the window manager's first restacking on. Before that it is either missing or it lists fewer clients than the client list does. The caller cannot tell a stale list from a real one.

So I request both properties up front, both unchecked, and only then read the replies, which keeps it to one round-trip. I trust the stacking list when it exists and holds the same set of windows as the client list. I compare the two as sorted copies because the orders naturally differ. If the client list itself is unavailable, I keep the old behaviour and trust whatever stacking list there is. When the stacking list can't be trusted but the client list exists, I fall back to the server's own stacking. That is always current, because the X server keeps root's children in bottom-to-top order.

For the fallback I considered raising or probing windows, but querying the tree is read-only and enough. The catch is that clients are reparented into frames. I have to climb from each client up to the child of root that holds it, then rank clients by where that ancestor sits in root's children. I climb in batches: all query_tree requests for one level are sent before any reply is read. I stop at a fixed depth of four levels, which should cover the frame nesting of the usual window managers, though it is an assumption. A window whose parent is root or NONE, or whose query fails (already destroyed), is marked done and left where it is. Clients whose top-level window is not found among root's children are dropped rather than guessed at. If the root query fails, the fallback returns an empty list rather than nullopt. I sort by index descending, because root's children run bottom to top, and that yields frontmost first.

Edge cases: a client that has vanished between the two queries simply drops out. Two clients sharing one frame would keep their relative order only by chance, because std::sort is not stable, but sharing a frame should not happen. An override-redirect window or an unreparented client is its own top level, and the depth loop handles that. The file will need <algorithm> and <utility>, which are probably already pulled in.

A test should pin four cases. A full, matching stacking list is returned reversed. A missing stacking list yields the tree order of the frames. A stacking list with fewer entries than the client list is ignored in favour of the tree order. A missing client list returns nullopt when there is also no stacking list, and returns the stacking list reversed when there is one.